In the bake routine, each kind of output file is queued by its own copy of the same steps. Those steps build the path inside the output folder, hand a write job to the output queue, and collect any failure from an earlier file. The preview writer and the EXR map writer each repeat this inline, and later a third copy is made for the ball sheet. Queuing should be defined once, near the queue itself, and used by every writer, so the path and error-reporting rules cannot drift apart. Behaviour must stay the same. A comment about the background map's lifetime also reads backwards and should be corrected.

Right now `bake` creates an `OutputQueue` and then, among others, two lambdas, `queuePreview` and `writeMap`. Each one builds a path from `folder` plus a name and extension, calls `queue.add` with the file name, the path, a description and a closure that writes the file, and returns `queue.collect(listener, result.outputs)`. Much further down, after the ball row is tonemapped, a third lambda named `queueFile` does the same work in general form. It takes a name, a description and a `std::function` that receives the path, and it wraps that function in a closure for the queue. So the general helper already exists, but it is declared too late for the first two writers to use.

That ordering is the problem. The helper is a local lambda, so it can only be used after its declaration, and the earlier writers had to copy its body. I will move `queueFile` up to just after `OutputQueue queue;` and give it a comment: the write function receives the path and must own whatever it reads, and the helper returns the problem of an earlier file if one failed. I will then delete the later declaration. The ball code that calls `queueFile` keeps working because the name and signature do not change.

`queuePreview` then keeps only its own work. It makes a shared copy of the pixels, records width and height, pushes the `SheetTile` (which still consumes `preview`), and returns `queueFile(name + ".png", ...)` with a closure over `pixels`, `width` and `height`. `writeMap` still makes its own `Float3Image` copy, because counted images must not be shared between threads, and hands `queueFile` a closure over `copy`. The description strings are built exactly as before. The name passed to `queue.add` is still name plus extension, and the path is still `folder` plus that name, so the outputs are identical.

I also considered a simpler route: keep the inline copies and only make the path building shared. That would leave three copies of the add-then-collect sequence, and that sequence is the part whose error reporting matters. Using the existing helper, which takes a path-accepting `std::function`, costs one type-erased wrapper per file. That is negligible next to PNG or EXR encoding. The requirement to own what it reads matters because the write runs on the queue's thread. That is why the captures stay as shared pointers and copied ints, never references to locals.

One detail is ordering. Before, `queuePreview` added to the queue and then pushed the tile. Now the tile is pushed first and the file is queued afterwards, but `pixels` is copied before `preview` is moved, so nothing reads moved-from data. Tile order and file order both stay as they were, and the collection still happens after the add. Separately, the comment on `background` said the map was declared before the output queue, "which outlives it". That is backwards: the map is declared first, so it is destroyed after the queue and therefore outlives it. I will reword it.

A test should check that a bake still produces the same set of files with the same names and descriptions in `result.outputs`. Probe, map EXRs, previews and balls.png are all included. It should also check that a failed write is still reported at the next queued file, or at the end, for both preview and EXR paths.